The parsing of HTTP response header lines lives inside the curl header callback of the HTTP client, tangled with transfer state. Its rules are easy to get subtly wrong and can only be exercised through a real transfer: status lines restarting the header list, the blank line ending a block, folded lines, lines without a colon, case-folded names and trimmed values. I want that line-level parsing to be testable on its own, with no network, while the client keeps exactly its present behaviour for headers, redirects and deciding when the final headers have arrived.

Today the header callback does everything inline. A line starting with "HTTP/" clears the collected headers and resets location_seen. Otherwise it trims spaces, tabs, CR and LF with trim_blanks. An empty result ends the block: it reads CURLINFO_RESPONSE_CODE and sets headers_final when the code is at least 200 and it is not a 3xx with a Location seen. A line with no colon, or one whose raw form starts with a space or tab (a folded continuation), is skipped. Any other line is split at its first colon, and the name is trimmed and lowercased with ascii_lower while the value is trimmed. A "location" name sets location_seen, and the pair is appended to headers.

The line classification is pure, but it sits next to curl handles and Transfer state, so nothing can test it directly. I'll move it into a parser that takes the raw string_view and returns a kind: StatusLine, End, Field or Ignored, plus the name and value for fields. The callback then becomes a switch that keeps only the stateful work: clearing on a status line, the response-code and redirect decision at End, and location tracking and storage for fields. I'm keeping that decision in the callback because it depends on the easy handle, and a pure parser should not. The parser has to hand back the name already lowercased, because the callback compares it to "location" directly. trim_blanks probably has no other user in this file, so it can go, and the client includes the new header.

Tests for the parser should pin several cases. A status line, for interim and redirect hops alike, is StatusLine. A bare CRLF, and also a line of only blanks, is End. A line starting with a space or tab is Ignored even when it holds a colon, and so is a line with no colon. Names come back trimmed and lowercased, values trimmed of surrounding blanks including the trailing CRLF, an empty value is still a Field, and only the first colon splits, so a value containing colons keeps them.